Users want to place a keyword file named columns.ini beside the tabulate program. It lists column headings, exactly or as a trailing-star pattern, whose values must stay as literal text rather than become numbers or dates. Today this placement is not reliably honoured, so those values get converted.

As I understand it, tabulate turns report values into typed spreadsheet cells. An amount like 1,234.50, read with "." as the decimal mark and "," as the grouping mark, becomes a number. A value like 01/31/09 becomes a date. Users need some columns left untouched, and a columns.ini kept with the program is the natural place to configure that. The lookup probably does not consider the program's own directory properly. I want to resolve the file relative to where the executable lives, not the working directory, so one installed copy carries its settings. Because the test passes `-p` as that same directory, it does not tell the two locations apart. I need to confirm separately that both are handled as intended.

Edge cases matter here. The file may have CRLF line endings, so the trailing carriage return must be stripped before matching. An entry like "amount" may differ in case from the report heading, so matching should probably ignore case. "DUE*" needs prefix matching. To test this, I copy the built binary into a temp directory with the ini and the worked example, then run it with `-n .` and `-g ,`. The test should pin down that cells 1 2 and 1 3 come out as text with the General format and the original strings intact.